Two parts of the relay each open and set up their own Linux packet sockets by hand: the multicast forwarder's port sniffer and the IGMP snooper. Each creates the socket, binds it to an interface for IPv4 and attaches a BPF filter, and they repeat the same fiddly system-call and struct code. The copies can drift, and a fix in one is easily missed in the other. The sniffer should use the project's shared packet-socket handling instead. Its observable behaviour must not change: the same console and log messages, the same error codes, the same filtering and the same port learning.

Today `PortSniffer::run` does all the socket work itself. It creates an AF_PACKET SOCK_DGRAM socket, non-blocking and close-on-exec, with protocol 0, and keeps it in a `platform::UniqueFd`. Its private `bindToInterface` fills a `sockaddr_ll` with `ETH_P_IP` and the index of the interface that holds `shared_.receiveAddress`, and returns ENODEV when no interface holds it. Then `attachGroupFilter` builds a `sock_fprog` around an eight-instruction program and calls `setsockopt(SO_ATTACH_FILTER)`. The program drops outgoing packets and passes only UDP sent to the group. The IGMP snooper has near-identical copies of the bind and attach code, plus a membership request. That duplication is what I want gone.

The snooper is moving onto a shared `platform::PacketSocket` wrapper at the same time, so the sniffer should use it too. I keep `socket_` as a member, opened with `BeforeBind::Nothing`, because the sniffer needs nothing set up before its bind. `receive` only needs `socket_.fd()` in place of `fd_.get()` for the wait item and for `recv`. The linux filter and if_ether includes can go, since the wrapper now owns those details, and the `unique_fd` include becomes the `packet_socket` include. I should still check that `sock_filter` and the BPF macros reach this file through the new header, because the filter table still uses them.

I could have kept `attachGroupFilter` and handed it `socket_.fd()`. That would leave the raw setsockopt code in place, which is the duplication I am removing. Instead `groupFilter` returns the program as a `std::array<sock_filter, 8>` and `attachFilter` installs it. The filter is built from the group at run time, so it cannot be a constant table the way the snooper's is. Returning the array by value keeps the instructions in one readable spot, and the count comes from the type, so there is no hand-written length to get wrong. This needs `<array>`.

The local `interfaceIndexOf` becomes `interfaceIndexHolding`. The platform layer now appears to offer its own `interfaceIndexOf`, and the SSDP advertiser calls it, so keeping the old name invites a clash or a confusing overload. The local one also has its own rule: loopback counts, and the result is 0 when no interface holds the address. I keep that rule rather than switch to the platform helper. I have not checked that the helper treats loopback the same way, and changing which interface is sniffed is outside this task.

Error codes need care. The snooper returns EADDRNOTAVAIL for index 0, but the sniffer has always reported ENODEV. So I check for index 0 in `run` and only call `socket_.bind(int(index))` for a real index. Socket creation now reports its errno through the out-parameter of `open` rather than a raw `errno` read, so whether that value matches the old one depends on the wrapper and needs a look. Filter errors still go to `kSniffFilterFailed`. The old code opened with protocol 0 so nothing arrived before the bind set `ETH_P_IP`. I need to confirm that `open` with `Nothing` behaves the same, meaning it probably opens with protocol 0 too.

Tests should pin down several things. When no interface holds the receive address, the sniffer emits the bind-failed messages with ENODEV. With a real interface, a UDP packet arriving for the group yields its port. The host's own outgoing packets to the group, and non-UDP or off-group traffic, are still ignored. The snooper and SSDP advertiser changes belong to the same refactor, and their tests should run alongside.